Turning a Qt path into the path string the core's file functions take is written twice, once in the command-line helpers and once in the GUI text helpers. The command-line tools should use the same single conversion as the GUI, so that a file name always reaches the core the same way.

Right now `OpenWith` passes `ToLocalPath(path)` to `CKurvexDoc::Open`. That `ToLocalPath` is declared in CliCommon.h and defined in the CLI sources as `QFile::encodeName(path).toStdString()`. The GUI's QtText helpers hold an identical copy, and they also hold `FromLocalPath`, next to the Windows-1252 text functions. Two copies can drift apart. If they do, a path the command line opens may no longer match what the GUI reads back from `FullPath()`. Path conversion also does not belong with the code-page text helpers.

I am moving the pair into its own header, common/ui/QtPath.h, as `ToCorePath` and `FromCorePath`. I am deleting both old copies, and `<QFile>` leaves QtText. This file then only needs the new include and the renamed call. The `OpenResult` handling stays as it is. Every other caller has to switch over too: the main frame, the app's user-folder setup, the file viewer, the exerciser and the timing harness. I still need to check whether `ToCorePath` keeps the `encodeName` behaviour. A test should open a file whose name has non-ASCII characters through the CLI, and check that `FromCorePath(ToCorePath(p))` returns `p`.